When the service hands this device a key at a login, the core reports it but has no way to take it back. After a restart it cannot show that key at the account's next logins or password resets. The application needs a way to give the core, per user, the keys it keeps, or to drop one.

SetTimeout on IXmppClient is already the catch-all setter. Kinds 3 and 4, the call port and the trusted certificate, work without a session and are taken at the next opening of the call socket and the next connection. A device key fits that pattern: the application stores what OnDeviceKey gives it and must hand it back before the next login, when there is no session yet. So I am adding kind 5, kDeviceKeySetting, rather than a new virtual method. A new method would break every implementer of the interface for a single string.

The value is "user key", split at the first blank. A bare "user" forgets that user's key. An empty value or a leading blank has no user, so it returns 3, and the header comment has to say so. Keys are kept per user, so one account's key is never shown at another's login. The test should check exactly that, plus the forget case, the two bad inputs, and that the key never reaches the log.